Some code in the check-select-chip dialog is hard to read. Long lines pack a condition and its action together, and an if-with-initializer wraps awkwardly. Tidy this so it reads cleanly. Behaviour must stay exactly the same: the same condition lines and the same saved settings.

In GetConditionLines, the loop over conditions_ tests c.tick->isChecked() and pushes the filters::checkConditionLine result in one long line. In done(), the call that builds the settings text, converts it with fileForm, and passes it to context().config.writeString all sits inside the if-initializer. The "!s" test then spills onto its own line. Neither is wrong, but both are awkward to scan. I'll have the loop skip unchecked conditions with an early continue, so the push reads on its own line. In done() I'll first put fileForm(GetSettingsText()) into a named const string, which lets the write and its check fit on one line.

This is purely a restructuring, so the edge cases are about keeping behaviour the same. Only ticked conditions may produce lines, and they must keep their order. The settings must still be written however the dialog closes. A failed write must still show its message through context().dialogs.error. TFltBaseSupForm::done must still run afterwards. A test should check that a mix of ticked and unticked conditions gives the same lines as before, and that the saved text is unchanged.